The view-model sources no longer match the project's formatter. Constructor initializer lists, short lambdas and long call arguments are laid out in a style that the current formatting rules would rewrite, so anyone who runs the formatter gets unrelated whitespace churn in their changes. The problems controller and its sibling controllers should be brought in line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

In the ProblemsController constructor, model_, view_ and check_ each start on their own initializer line, and check_'s two lambdas (one posting the step through view->RunSoon, one calling Check() when shown_ is set) are indented under that layout. In RowsOf, the two links(...) calls for ChoiceToEmptySlot and RepeatedChoice put the lambda body on its own line inside braces that open at the end of the call. The formatter now wants initializers packed onto the constructor line where they fit. It also wants a short lambda kept on one line, with the call's arguments wrapped before it, which matches how the neighbouring sections(...) calls already look.

I am only rewrapping text and am not touching semantics. The lambdas stay byte-for-byte equal in tokens: the same captures, the same shown_ guard, and the same message strings built from Choices(link.count) and Number(link.destination). I am not restructuring the code to avoid long lines, for example by pulling the check_ callbacks into named members. That would be a real code change and would defeat the point of matching the tool's output.

The same pass has to cover the other controllers in the view-model, such as PlayController, SectionDetailsController, SpellCheckController, BookOutlineController and CheckReport::HasProblems. Otherwise the tree stays inconsistent. No new test is needed. The existing view-model tests should still pass unchanged, and running the formatter again over these files should produce no further edits.